Any code path that opens a context popup through Menu::popup blocks a headless run forever, because the popup waits for a click that never comes. Tests and scripted runs need a way to have popups answered, with a chosen item or a dismissal, without showing them.

Today Menu::popup returns nothing when there is no popup_. Otherwise it calls popup_->exec at the pointer position offset by one pixel up and left, and waits. It then maps the chosen action's data to an int id, or returns nothing when the popup was dismissed or the action carries no data. In a headless run exec never returns, so whatever triggered the popup hangs. I want an injectable answer. It should be a process-wide static std::function that receives the QMenu and returns an optional id, so a test can inspect the menu's actions and choose one. I keep it in a function-local static inside the anonymous namespace and set it through a static Menu::SetPopupAnswer. That way it works for every Menu instance, including ones the test never gets hold of, without threading a parameter through every caller.

When the hook is set, popup returns its answer directly and skips exec. The missing-popup_ check still comes first. The header needs functional and the declaration with a comment explaining why. Tests should pin down three things. A set answer's id comes back unchanged. A nullopt answer means dismissal. Resetting to an empty function restores the normal exec path. Since the hook is global, tests should clear it afterwards.